The crash-report sender and the mail hand-off each decide on their own in which order a report mail is tried: first the mail program's compose window with attachments, then the "mailto" link. Both also report the route taken as a bare number (0, 1 or 2), which the sender's callers and the tests compare against. The order should be defined in one place that both senders share. The route should be a named value, so the two paths cannot drift apart and callers read clearly which way the mail went.

Today CrashReportSender::sendNow builds its own compose and openMailto callables, falling back to the MailHandOff methods when setup_ gives none. It then runs the order by hand. When MailViaMapi is on and the prepared attachments are complete, it calls compose. An Abandoned result returns at once with route 1. A Sent result marks the crash sent, removes the report file when it was attached and DelBugRepFile is set, and returns route 1. After that, when MailViaMailto is on, it tries the link as route 2. MailHandOff::send repeats the same "compose, then link unless abandoned" logic with its own int route in a nested Outcome struct. ExceptionLog checks route == 2. The same rule lives in two places, and the numbers mean something only by comment.

I want one free function that both senders use. It takes the routes as a pair of std::functions, an optional message and a link that may be empty, and it returns a result together with an enum route of None, Compose or Mailto. MailHandOff gives its own two methods as such a pair, and its send becomes a thin call through it. In sendNow I start from handOff.routes() and swap in setup_.compose or setup_.openMailto when a test provides them, so the test hooks keep working. The compose message is built only when MailViaMapi is on and the attachments are complete. The link is built only when MailViaMailto is on. Otherwise it stays empty, and the shared function then skips that route. I keep the prepared attachments outside the branch, because deleting the file has to happen after the shared call, and only when the route that sent is Compose.

On edge cases, I compared the old route numbers with what the new code reports. Compose failing with the link turned off still reports Compose. Nothing running reports None. One thing needs a look: the old code treated anything but Sent from the link as a failure. The new switch returns Abandoned for whatever route gave Abandoned. So I should check whether openMailto can ever give Abandoned; probably it gives only Sent or Failed. The failure box and the Failed outcome still follow when the result is Failed.

Elsewhere, CrashSendOutcome's route becomes the enum. ExceptionLog compares against Mailto. The header drops the nested Outcome and gains the new declarations together with the functional and optional includes. Tests need to compare against Compose and Mailto instead of 1 and 2, for both the crash sender and MailHandOff::send. They should also pin down that the report file is removed only after a Compose send and stays after a Mailto send.